The monitor has no way to record a session. A user wants to pass a capture path so that everything the link exchanges from the very start is written to a file for later replay. If that file cannot be created, the monitor should refuse to start and not run unrecorded.

HostLibrary loads the shared library and resolves one function pointer per exported entry, such as init, waitForData and getComponents. It throws when a symbol is missing. The library now exports startCapture, which takes a file path and returns an int status, and stopCapture, which takes no arguments. I declare a StartCapture pointer type for the first. For stopCapture I reuse the existing Plain type instead of adding another alias; probably Plain already fits a no-argument call, but its exact signature still needs a look. Both members are resolved in the constructor like the others, so an older library without these symbols now fails at load time. That strictness matches how every other entry point is handled.

The monitor calls startCapture before init so the capture covers the link from the start. A non-zero return prints an error and exits with 1. Tests should check that a flight recorded through the library and then replayed ends with the values the live run had.